The tests and the bench runner reach into the loaded plugin's internals by looking up raw symbol names, including mangled C++ names such as "_Z14chooseFallbackjPPv". These break whenever a signature, the compiler or the visibility changes, and the casts carry no type checking. We want a single typed way to get at the module's internal functions and state, one that fails clearly when something is missing.

Right now PluginTest has a helper, sym<T>(name), that calls plugin->symbol and reinterpret_casts the address to whatever type the caller guesses. It is used for plain variables like ignoreAllMissing and velkarHostSlots, and for functions by their mangled names. The bench runner does the same with "vatMatchingControl". A wrong guessed type or a renamed function only shows up as a crash or a missing symbol.

I plan to have the module export one C function, named by MODULE_INTERNALS_SYMBOL in internals/internals.h. It returns a ModuleInternals table of typed pointers. Everything else is then found through that one name. internals() returns a static empty table when the plugin is absent, the getter is missing, or the table pointer is null, and records a failure either way. It also memcpys the table into an array of MODULE_INTERNALS_COUNT void pointers and flags any null entry. This relies on the struct being exactly that many pointers, which internals.h needs to guarantee. The velkarHost_ call entries are real exported C names, so they stay as direct lookups. BindingTest gets its own failure message for them. Tests should confirm that commandRecord, vatUpdateCommand and the binding helpers resolve through the table.